A program that opens whatever files come its way, such as a page taking dropped files or a thumbnailer, has no way to refuse a movie whose picture is enormous or that would need a great deal of memory to open and play. It should be able to cap picture area and memory in the open options. An oversized movie should then fail up front with a readable reason, and the default should stay unlimited.

Today korva_open_options carries only flags, the doubling and rate overrides, the sound choice and the track list. Whatever a file claims about its picture size gets opened, and the buffers for it are allocated first. Crafted or huge files cost memory before anything can reject them. I am adding two fields to the options struct: max_area in pixels of the coded picture, and max_memory in bytes for pictures, buffers, read-ahead and sound. Zero means no limit, so korva_default_options keeps its no-limits meaning, and I update its comment to say so. I also add KORVA_LIMIT_AREA (64 << 20 pixels, i.e. 8192 x 8192) and KORVA_LIMIT_MEMORY (512 MiB) as suggested values for files that open by themselves. Putting the limits in the options rather than in flags lets callers choose the numbers.

The core mirrors these values in its own defaults. A static_assert keeps the header and the core equal, and open_movie passes the limits through movie_set_limits under the open lock, as it already does for tracks. A refused open has to report its reason in korva_last_error. Tests should pin down three things: a movie just over either limit is refused with that text, one at the limit opens, and 0 lifts each limit.